The log box and the file box are two read-only text views with the same basic behaviour, but each implements it on its own. Both have mouse selection, anchor and cursor tracking, copy to the clipboard, the control-character display (codes like <1B> in place of the character), and a find bar. They already drift apart. The file box builds its own find bar with its own buttons and status, while the log box uses FindBar. Fixes made in one view don't reach the other. The two should share one implementation of selection, copying, control-character display and the find bar, so that both boxes behave and read the same to users and to screen readers.

Today LogView derives straight from QAbstractScrollArea. It keeps its own m_anchor, m_cursor and m_selecting, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to drive the selection. It also has its own copy() and a static shownText(). In the source file it carries private helpers: hiddenInLine, shownByCode, codeText, and a CodePadding constant used to fill the Latin-1 advance table in rewrap(). FileView has word-for-word copies of those same helpers. It also has its own keyedAction, its own mouse handlers and selection, and a hand-built find bar made of QLineEdit, QLabel and QToolButton pieces (buildFindBar, barButton, findQueryChanged, findAgain). The copying is the problem. The two boxes already differ in how find works, and each fix has to be made twice.

My plan is to pull everything the two have in common into a base class, TextBox, which both views derive from in place of QAbstractScrollArea. TextBox owns the selection state (selectionStart, selectionEnd, cursorPosition, setSelection), copy(), the mouse handling, shownText, and a latin1Advances(metrics) helper. That helper replaces the loop in rewrap(). A view supplies only what it alone knows. positionAt maps the viewport to positions, and selectedText turns a range into text as shown. Both become overrides. Routine changes to the selection go through base helpers: showLog and logCleared call resetSelection, and logDropped calls keepSelectionFrom(begin) in place of clamping the anchor and cursor by hand.

For find, the shared FindBar should talk to the box through virtual hooks, not be reimplemented per view. The alternative would be to have FileView just embed FindBar as LogView does. But FindBar would then still need to know each view's search machinery, and the counting would stay duplicated. So LogView overrides setFindQuery, findNextHit, findPreviousHit, findOrigin (the first visible position), firstPosition, endPosition, hitCount, hitsCounted, hitsBefore, updateHitMarks, reserveTop and showHit. Behind these it keeps one LogSearch, m_search, made along with the find bar. FileView does the same around its findHit and scanHits.

There are some edge cases. When showLog switches logs, both m_findBar and m_search have to be deleted, since they searched the old log. The order matters, because the bar may still point at the search. logDropped must still keep the selection at or after the new begin position. Clearing must put the selection back at 0 and end any drag that is under way. resetSelection probably covers the dragging flag that m_selecting used to hold. The advance table must still give zero width to CR and LF, and the padded code-text width to characters shown by code, now that latin1Advances computes it.

Other things have to move too. logview.h and fileview.h drop QAbstractScrollArea for textbox.h, and LogView's forward declaration of FindBar goes away because the base declares it. Both source files lose QClipboard and their copies of the helpers, and fileview.cpp no longer includes logview.h just to reach LogView::shownText. Any callers of LogView::shownText need a look, since it now comes from TextBox. The accessibility code and the tests that call selectionStart, cursorPosition or copy should still compile through the base.

Tests should pin down that both boxes select the same way. A drag from one point to another gives the same selectionStart and selectionEnd, and copy puts selectedText on the clipboard. shownText still renders control characters as upper-case hex in angle brackets and drops CR and LF. Find in the file box now goes through FindBar, with next and previous wrapping round the ends and the hit count showing. Switching logs while find is open leaves no stale search, and dropping text keeps the selection clamped to the log's beginning.